The UX2 binding's file-local helpers and its module-level handle sit in an anonymous namespace at global scope. Their names, such as UX2 and store_names, can collide with similarly named helpers in other transform sources. I want them scoped under a transform-specific name so the names stay unambiguous across the build.

Today everything between the includes and the doc string lives in an unnamed namespace at global scope. That covers the UX2 handle, store_names and the other helpers. Each translation unit gets its own copy, so this is not a linker clash. But if a shared header, a unity/jumbo build, or code that concatenates sources puts another transform's anonymous-namespace helpers next to these, a generic name like UX2 or store_names turns into a redefinition or an ambiguity. Wrapping the anonymous namespace in a named ux2 namespace keeps internal linkage and gives each transform its own qualified scope. Renaming every helper with a prefix would be noisier.

register_ux2 has to stay at global scope, because the module init presumably calls it unqualified. So I leave it outside and pull the helpers in with a using-directive inside its body. Then assignments like UX2 = fx::leak(...) and the method bindings still resolve without edits. kUX2Doc stays global. Other transform files probably want the same treatment, and that still needs a look. The existing test_ux2.py should pass unchanged. A build with several transforms combined would confirm there are no conflicts.